The synthetic rig generator ignores the thread count a user sets. The calibration program honours OPENCV_FOR_THREADS_NUM, so that for example a value of 1 runs everything on one thread. The generator, however, renders its videos, stills and pair truth with its own concurrency and does not read that variable at all. I want the generator to respect the same setting as the calibration program, and its output must stay byte-identical whatever thread count is used. This matters for reproducible comparisons and for running on shared or constrained machines.

Today generateRig collects its pieces as a vector of std::function and hands them to runConcurrently. The pieces are one task per board video, one per still, and one per ring pair. The scene that the stills and the pair truth share is built lazily behind a std::once_flag. Whichever task asks for it first builds it, and a dedicated first task asks for it early so it is ready when the stills start. How runConcurrently sizes its workers needs a look, but it probably does not follow cv::getNumThreads(). The generator's main also never applies OPENCV_FOR_THREADS_NUM. Only the calibration program's main does that, through a helper local to its own file.

The calibration side already has a task graph with explicit dependencies. I would rather reuse it than patch the ad hoc runner. The scene is a real dependency of every still and every pair-truth task, and a graph can state that directly. The call_once approach lets a dependent task occupy a worker while it blocks waiting for the scene. With a small fixed pool that wastes threads, and the code hides the ordering it relies on. Under a graph, a still or pair task simply does not become ready until the scene task finishes, so the std::optional can be emplaced once and dereferenced with no lock. To make this possible, task_graph moves from calibration to core, and the calibration code's include changes to match. applyThreadCountFromEnvironment also moves into a core header, and both mains call it before doing anything else.

The start order changes on purpose. The videos are the longest pieces, so they are added first. The scene follows, and then the stills and pair tasks, each depending on the scene. I start the graph with cv::getNumThreads(), so the environment variable takes effect through OpenCV's own setting. Then I wait on every piece in the order it was added. The graph probably rethrows a task's failure from wait, so the first failure in that order is what the caller sees. The truth file is written only after every piece has been waited on. That keeps the rule that geometric and truth.pairs are complete before writeTruthFile reads them.

Edge cases need care. When images are off, the scene is still built, because the pair truth needs its geometry. The images flag is passed to the scene so it can skip texture work. When videos are off, the graph just starts with the scene. With one thread, the graph must still run the scene before its dependents; that follows from the dependencies rather than from the order in which tasks were added. If the scene build throws, I need to check what the graph does with its dependents. They must not run against an empty optional, and the error the caller sees should be the scene's, not a later one.

Afterwards, concurrent_tasks.h may have no users left. I should look for other callers before deleting it. The generator's build target also needs to link whatever core library now holds the task graph and thread-count code.

A test should generate the same rig once with OPENCV_FOR_THREADS_NUM=1 and once with several threads, then compare every output file byte for byte, including truth.json. Another test should make a still fail to write and check that generateRig throws that error and writes no truth file.